When the terminal backend changes the cursor shape with DECSCUSR, leaving the program should give the user back the terminal's own cursor shape. It should not leave behind whatever shape was last drawn. A backend that never sets a shape should send nothing about cursor shape when it restores the terminal.

The screen layer now gives the display a cursor shape. The cursor is a block while typing overwrites and a line otherwise, and entry fields now start out overwriting. So the writer may send DECSCUSR sequences when TerminalOptions asks for that style. Today restoreSequence only pops the kitty keyboard mode and then sends kRestore. A block cursor would outlive the program in the user's shell. I add cursorStyle to TerminalOptions, defaulting to kNone, and pass it into the writer. restoreSequence then appends a reset that depends on the style, placed before kRestore. For kDecscusr the reset is "\x1b[0 q", which asks for the terminal's default shape rather than guessing one. For kNone it should be empty, so terminals that never opted in get no sequence they might not understand.

The test builds a second backend with kDecscusr and checks that its restore sequence contains "\x1b[0 q". It then checks that the default backend's restore sequence has no " q" at all. That pins down both directions.